The tests hard-code the main window's compact and wide sizes as bare numbers (5040, 14130, 7500) in many places. This hides what the numbers mean and means every test must be edited if a layout size changes. The tests should refer to the window's own named sizes instead.

Today this scan test clicks mnChoixPerso after setting the width to 9000. It then checks that Width() is 5040 and that Left() is centred using that same literal. The other test suites repeat the same pattern with 5040, 14130 and a height of 7500. The numbers are plausibly the sizes Main2 itself switches between, so every copy is a second source of truth. Writing the constants into Main2 and using them from the tests keeps test and implementation in step. It also reads as intent: "compact" or "wide" rather than a magic twip count.

I'll use Main2::kCompactWidth here, in both the width check and the centring expression. The 9000 starting width stays a literal, because it is only an arbitrary non-layout value. Main2 has to expose kCompactWidth, kWideWidth and kCompactHeight as public constants. Its own resizing code should probably use them too; that still needs a look. No behaviour changes, so the assertions pin down the same values as before.